Messages from the window layer (errors, warnings, debug lines) only reach the console today, so they never show up in the log file a player sends in. Route them into the framework's log at their matching level while the library is running.

Right now init only logs the platform and fills the texture extensions, and destroy tears down the window and render system. Nothing connects kelmwin's own logging to qlog, so anything the window layer reports is lost from the log file. kelmwin offers setLogSink, so in init I register a static function that maps kelmwin::LogLevel Error, Warning and Debug to qlog::error, qlog::warn and qlog::debug under logTag. Doing it first in init means lines from window creation are captured.

Ordering on shutdown matters. Destroying the window may still emit lines, so I move the existing teardown into a static destroySystems and have destroy call it before clearing the sink with nullptr. Clearing the sink hands the lines back to kelmwin's console output. The header comments for init and destroy need to describe this. A test should check that a kelmwin warning emitted after init appears in qlog at warn level. It should also check that after destroy the sink is no longer ours.